Two test files each carry their own private helper that lists a folder's entries. One returns them in whatever order the file system gives, the other as a set. The tests should share one helper with a stable, predictable order. Then comparisons against an expected list hold on every file system, and the copies stop drifting apart.

Right now the photo-run tests have an Entries function that returns a vector in FindFirstFileA/FindNextFileA order. The tick tests have NamesIn, which does the same walk but collects into a std::set. Both skip "." and "..". The photo tests compare Entries(root.Path()) with a literal vector such as { "pics" }. That only works reliably while a folder holds one entry, because the enumeration order is whatever the file system gives. I am moving one copy into the shared test support as FolderEntries and declaring it in the header, which now needs <vector>. Before returning, it runs std::sort so the names come out in byte order.

I prefer a sorted vector to a set. It keeps the existing vector comparisons, and it still suits the tick test's before/after equality. The tick file no longer needs <set>. An unreadable folder still yields an empty list. The existing size and equality checks exercise it; adding a test of the order with several entries would make the sort's purpose explicit.